The test helper that sets up the shared Qt application object can fail when the test binary exits. The application is destroyed with other static objects, after the toolkit's own globals may already be gone. Exit should be clean, so that new window and transfer tests don't end in a crash.

Right now EnsureQtApplication keeps the QApplication in a function-local static std::unique_ptr. That static's destructor runs during static destruction at exit, and it deletes the QApplication then. By that point Qt's own global state may already be torn down, so the destructor can touch freed objects. The new transfer tests are probably more exposed to this: they drive the window through timers and the emulator process, so more Qt state is alive at exit.

I'll make the static a raw QApplication* that starts as nullptr. I create it with new and never delete it, so nothing runs for it at exit and the process simply releases it. The early return on an existing app, the offscreen platform setting and the static argc/argv all stay as they are. Calling the helper repeatedly must still give one instance. A test should confirm the binary finishes with a clean exit status after several window tests.